The About dialog calls the program "FluvoMetcalc" in its title and version line, and its description reads "An ET calculator for daily weather data". This is the Fluvo water and salt balance program, so all of these mislead users. The dialog should name Fluvo and describe what Fluvo does.

Today AboutWindow sets the window title to "About FluvoMetcalc". It fills lblVersion with "FluvoMetcalc Version " followed by programVersion(). The lblDescription label says "An ET calculator for daily weather data", which is the wrong program. The correct line, "Daily water and salt balance of a drained, irrigated field", currently sits in the disclaimer. I will make the title "About Fluvo" and the version prefix "Fluvo Version ". The water and salt balance sentence moves into the description. The disclaimer is reworded to say what the program is for: teaching and planning subsurface drainage, irrigation and root-zone salinity. The title label already shows state::kProgramTitle, which the existing test expects to be "Fluvo", so it needs no change.

In the startup test I will update the expected title and version strings. Exact-string checks only catch what they name, so I also want a guard against stale wording. The test will go over every QLabel child of the dialog and fail if any text contains "Metcalc" or "ET calculator". It will print the offending text so the failure is easy to find. The version count check and the Esc-closes check stay as they are.